On the archive page, the "Compare" button and the "Compare selected sessions" menu entry are always disabled, so users cannot compare the sessions they have selected. The application needs a page that shows the selected sessions side by side, and the workspace has to own it so the archive page can reach it.

The Workspace already owns one page object per screen: m_archive, m_maintenance and m_partStatus. Each has an accessor such as Archive() or PartStatus(). The archive view now gets an onCompare callback and a SelectedPaths() helper, but nothing yet receives those paths and shows a comparison. I am adding a ComparedPage member next to the other pages and a Compared() accessor, so whoever wires onCompare can hand the selected paths to it. A global object or one created on each click would be the other options, but a member matches how the other pages are built. It also keeps one instance across repeated comparisons.

The member has to stay above m_connections. That member carries the comment "last: ends first", which probably means connections must be destroyed before the pages they refer to. I still need to check that ComparedPage can be default-constructed the way the neighbouring pages are. A test should check that Compared() returns the same object on every call and that it receives the paths from onCompare.